A page at the host's own origin can embed an iframe that is sandboxed without allow-same-origin. Its address is the same as the page's, but its document's origin is opaque ("null"). Today the bridge decides from the frame's address alone, so such a frame gets page and host commands as if it were the page itself. A frame with an opaque origin, from an iframe sandbox or a CSP sandbox, should get no command at all. An ordinary frame at the same origin should keep working as before.

The isolated world script runs in every frame. It builds `here` from `window.location` (scheme, lowercased hostname, port with 80/443 defaults) and returns early when no allowed origin matches. Otherwise it posts `{name, args, origin: here}`. On the host side, `on_message` checks `bridge_origin_allowed` on that address and on `h.committed`. The address never shows whether the document has an opaque origin, because a sandboxed frame keeps the URL it was loaded from. So the world installs its handlers and the host accepts the message.

I'll add two checks. In the world script, I'll read `self.origin` and bail when it is "null", so page commands never get set up. I'll also send that value as `documentOrigin`. In `on_message`, I'll require `documentOrigin` as a string, parse it with `parse_origin`, and refuse unless it parses and equals the frame address. "null" parses as nothing, so it is refused. Comparing the parsed document origin with `here` also catches any other mismatch between address and document. A message without the field is treated as malformed. I do it on both sides rather than only the host: the world check keeps the page API out of the frame, and the host check covers the case where the world's check is bypassed. The error texts stay the ones that exist: "origen no permitido para …" from the host, and the world's unavailable-bridge message.

The test loads `tessaryn://localhost/sandbox.html` through the probe. That page and the probe's reporting for the steps "frame-sandboxed" and "frame-plain" still need writing. For the sandboxed frame, origin must be "null" and echo, name and listen must each fail with either "puente no disponible" or "origen no permitido". For the plain frame, origin must be `tessaryn://localhost` and the calls must succeed with the expected values. The probe should then exit cleanly on SIGTERM.